When a picture is saved from the window onto an existing file that is write-protected (mode 0444) in a folder the user can write to, the save should be refused and the file left exactly as it was. The user should see the usual single "错误" message box, not a success. Right now nothing pins this behaviour down, and a replace-by-rename save can quietly overwrite a file the user deliberately locked. The wanted outcome is that the locked file keeps its contents, no stray files appear beside it, and the user is told the save failed.

The window's save path goes through 保存为PNGJPG::SavePictureFile, which reports failures through UserMessages and returns an outcome with a written flag. Underneath, placement is moving onto a shared file-access layer. Its reason text already has a WriteProtected case, "文件受写保护，不会被替换", and it sorts errors into CannotCreateFile or WriteFailed. The existing ExportTargetTest cases cover a FIFO target and symbolic links inside a folder. None of them covers a regular file whose own mode forbids writing. The risk there is that a temporary-then-rename save probably ignores the target's mode entirely, because rename only needs the folder to be writable.

I want a test that runs the real window save against a 0444 file in a 0755 folder. It should then check three things: the presenter receives exactly one title, "错误"; written is false; and the file still reads "precious" with no leftover temporary entries, so entries() is just "locked.png". Permission checks mean nothing when the test runs as root, so the save has to run as an unprivileged user. I'll hand both the folder and the file to that user, run the body there, and send back a small integer. In that integer, 1 means refused with the single error box, 2 means it was written, and 3 means the wrong messages were shown. Encoding the result as a number keeps the assertions in the parent, and it also tells the failure modes apart when something breaks. The presenter has to be reset inside the child before returning.

I'm not using an access() check from the test, and I'm not relying on chmod of the folder alone. Making the folder read-only would also block the save, but it would test a different refusal. What matters here is the file's own protection while its folder stays writable.

While I'm in this file, the symbolic-link test builds Target::path through QString::fromLatin1 and QStringLiteral. Since placement now works with plain narrow names, I'll assign the literals directly. Whether Target::path is now a std::string still needs a check in the header. Finally, the ordinary-user helper has to exist and be linked into the test target.